Reading a large text file means loading it whole and then copying it again. Strict decoding returns a fresh copy even when the bytes are already valid. Replacing decoding and newline normalisation copy too. Line splitting needs the entire text in one string. I want text files read block by block, or at least never held twice. The UTF-8 verdict, error messages and line boundaries must stay exactly as the whole-string functions give them, whatever the block size. That includes a multibyte sequence, or a CR LF, U+0085, U+2028 or U+2029, that falls across two reads.

Today decode_strict runs valid_prefix and then either returns a copy of the bytes or builds a UnicodeDecodeError from fault_at. decode_replace always returns a new string. normalize_newlines takes a view and returns a new string. split_lines and split_lines_unicode return views into a string that must already hold everything. None of them can help a reader that sees a file in blocks, and every one forces a second copy of a large file.

I'll move the check and the error message out of decode_strict into require_utf8, which returns on valid input and throws otherwise. decode_strict then calls it and copies, so both give the same messages. decode_replace_in_place only rebuilds the string when is_valid_utf8 says no. Replaced text is longer, so it has to be built anew in that case, but valid text stays where it is. normalize_newlines_in_place sits alongside the existing function for the same reason. I still need to check that its results match normalize_newlines.

Joining the pieces and calling is_valid_utf8 would defeat the purpose, so Utf8Validator carries state between pieces. When a piece ends inside a sequence, it keeps up to three pending bytes. It only does so when a new cut_short helper says the tail is a well-formed start: the right second-byte range for the lead, then continuation bytes. The next piece fills the pending bytes up to the lead's need. If that piece runs out first, the pending bytes are checked again, so a four-byte sequence can span three pieces. finish() is false while anything is still pending.

For lines, find_line_break takes the same two break sets, named by LineBreaks. With `more` set it holds back a trailing CR and a trailing start of U+0085, U+2028 or U+2029, returning {tail start, 0}. Without a break it returns {s.size(), 0}. Bytes that are invalid or cut short are split exactly as the split functions split them.

The tests should pin down several things. The validator must agree with is_valid_utf8 for every first cut and piece sizes 1 to 3. The in-place decode must equal decode_replace, and require_utf8 must throw the same text as decode_strict. Lines read through the reader at block sizes from 1 up to 1 << 18 must equal split_lines and split_lines_unicode on the whole file, including for CR at the end, NUL bytes and truncated sequences.